The window tests reach the form's controls through its public members, for example f->RadioButton2 and f->Button8. Any change to how the form declares or exposes its widgets then breaks the whole suite. The tests should find controls by their object names, so they stay independent of the form's members.

Right now the helper fixture CargaEnVentana drives the form through its members. cargar_desde presses f->RadioButton2, then f->Button2 with a queued dialog answer, then f->Button5. finalizar_como presses f->Button8. Other fixtures and tests do the same, so they depend on TForm1 keeping those members public with those exact types. I want every lookup to go by object name with an expected widget type, through control<T>("name") on the fixture, and control_de<T>(f, name) where only the form is at hand. That ties the tests to the names the form gives its widgets rather than to its C++ layout. The same names also already show up in failure messages through objectName().

This helper needs the same conversion as the rest of the suite. Otherwise it stays the one place still tied to the members. The press order and the dialog responses must not change, because the log expectations built on linea_de_apertura depend on them.

A lookup with a wrong name or a wrong type should fail loudly, not hand back null. I still need to check what control does in that case. The existing corpus and open tests should pass unchanged and prove that the lookups find the same widgets.